Every voice is mono, yet each voice's output is added separately into the left and the right mix buffer, on both the four-lane path and the one-voice path. The per-sample work in the busiest loop is doubled for two buffers that always end up holding the same sums. I want the voice mix built once per block and both channels to get that same result, so that rendering costs less as more voices sound. The output must stay sample-for-sample identical to today on both channels, on the lane path and on the reference path.

Today `Engine::render` collects the sounding voices and their controls, then calls `renderVoiceSamples` with both `mixLeft` and `mixRight`. The one-voice template adds `out` into `mixLeft[i]` and into `mixRight[i]`. The lane renderer loads both buffer values, adds each lane's output to both in voice order, and stores both back. The two buffers receive exactly the same additions in exactly the same order. Because the voices never pan, the second buffer only repeats work already done for the first, and that work sits in the inner sample loop of every voice.

The fix is to give the voice renderers a single `mix` pointer. After voice rendering, `Engine::render` copies the first `n` samples of `mixLeft` into `mixRight`. I drop the second pointer from every layer: the templated `renderVoiceSamples`, the `VoiceSampleRenderer` function-pointer type and the `kVoiceRenderers` table it indexes, the group-level `renderVoiceSamples`, and `renderVoiceLanes` with its `renderLanes` templates, the `LaneRenderer` type and its header comment. On the lane side the inner loop becomes one running `sum` per sample, added over the lanes in voice order, so the accumulation order matches the scalar path as it does today.

I considered aliasing `mixRight` to `mixLeft` and skipping the copy. I prefer to keep two real buffers. `runMasterStage` is called on `mixLeft` with drive, volume and clip, and probably on `mixRight` as well. That stage may keep per-channel state or write in place, so two pointers to one buffer could process the same data twice. One `std::copy` of `n` floats per block is cheap next to what it saves, which is one add and store per voice per sample. I still need to confirm that `<algorithm>` is included in this file.

Exactness depends on one assumption that I still need to check in the surrounding block loop. Before, the two channels came out identical only if `mixLeft` and `mixRight` started each block with identical contents, probably zeros. The copy now overwrites `mixRight` instead of adding to it. If something earlier in `render` writes into `mixRight` before the voices, such as a tail or an earlier stage, the copy would discard that. I need to look at how both buffers are cleared. If they are only zeroed, the clear for `mixRight` becomes redundant, but it does no harm. With no sounding voices (`count` of 0), the copy simply duplicates whatever `mixLeft` holds, which matches the old result when both start the same.

In the lane code I am also replacing the scalar loop that clamps negative table positions to 0 with a vector compare and mask. The wrap loop for very large steps now reloads `p` inside its own branch. The clamped positions are stored back to `index` so the table reads see the same values as before. This touches the same hot loop, and the result should not change: a negative position still reads entry 0.

A test should render the same note sequence with lanes on and off and compare the left and right outputs bit for bit against the current output. It should cover one voice, a count of five that leaves a lone voice for the scalar loop, and a full group of four. It should cover several oscillator switch combinations. It should include a tune extreme enough to make positions wrap or go negative. It should also assert that left equals right for every sample, across block sizes that vary `n`.